Opening a directory to set its time should also let callers read back its current last-write time and its identity (volume plus file number), so they can tell whether it is still the directory they meant. The code that works out that identity is private to one file today.

In this file the anonymous namespace holds OpenByPath, IdentityOf and ErrorOf. IdentityOf uses the 128-bit file number on systems that have it, because ReFS numbers need all of it, and falls back to the 64-bit number otherwise. The disk code in another file now has an opened directory that reports its state, and it needs that same identity from its handle. Copying the logic there would mean keeping the ReFS and pre-Windows-8 handling correct in two places. So I give IdentityOf external linkage instead, by closing the anonymous namespace just after ErrorOf and before IdentityOf.

ErrorOf stays file-local. Its body does not change, and neither does IdentityOf's. IdentityOf probably needs a declaration in a shared header, and I still need to check that no other IdentityOf in the enclosing namespace clashes with it. A test should check that the identity read through an opened directory handle matches the one read from a fresh open by path. Where ReFS is available, it should also check that the full 128-bit number is kept.